The compacted track file for a long route can reach about 20 MB. Today its whole byte image is built in memory before anything is written, next to the track model that already holds the same data. On long routes this roughly doubles the memory the track needs at the moment it is written. The track file should go to disk in bounded pieces, encoded straight from the model, and the bytes on disk must be exactly what they are now. Callers that want the whole image in memory, such as tests and checks, should still be able to get it.

Right now immagine_tracciato reserves numero_elementi()*10 bytes and pushes every element through the codificatore into one string. Each element is a u16 type, then a 2-byte integer for intero or an 8-byte double for reale. compatta stores that string in the file_compattato, so the full image stays alive beside m.tracciato until it is written. The other two images are small, so only the track needs to be streamed. I want an encoder that fills a fixed buffer of about `pezzo` bytes and hands each full piece to a writer callback. immagine_tracciato then becomes a thin wrapper that appends the pieces, which keeps one encoding path instead of two. The widest element is 10 bytes, so I size the buffer as max(pezzo, 10) and flush whenever p passes buffer end minus 10. That way an element always fits, and a piece is never larger than max(pezzo, 10), even when pezzo is 1. The last partial piece is flushed only if it is non-empty, so the callback never sees an empty view. I write the bytes little-endian with shifts directly into the buffer instead of going through codificatore, because this loop runs twice per metre of route.

Other code has to change with it. file_compattato needs to hold a producer instead of bytes, plus a contenuto() helper for the size checks. sostituisci_file needs an overload that takes a producer and cleans up the temporary if it throws. The POSIX platform file probably needs the same overload, and I still need to check that.

The test should build a small track and encode it with piece sizes of 1, 10, 11, 37, exactly the image size, and larger than the image. For each size it checks that the joined pieces equal the whole image, that no piece is empty, and that no piece is larger than max(pezzo, 10).